The About window shows its texts only in English, even when the rest of the program is meant to follow the chosen language. Its window title and the descriptive sentences (who designed the game, who built it for Linux, where the card pictures come from and under which licence) should appear in the user's language. The product name, studio name, web and mail addresses, the font's link and the copyright line should stay exactly as they are in every language.

Right now TAboutForm builds its labels from the constant Lines table, turning each Text into a QString with QString::fromUtf8, and sets the window title with QStringLiteral("About"). Nothing in it goes through Qt's translation machinery, so no translator can see these strings and no loaded translation can ever replace them. The same gap is being closed across the program (main form hints, score window, program texts), so the About form needs to match.

The table is constexpr and holds plain const char pointers, so I can't call tr() inside it. Instead I'll mark the translatable entries with QT_TRANSLATE_NOOP under the "TAboutForm" context, which lets lupdate extract them while leaving the table's type unchanged. At run time the constructor passes every line through tr(line.Text). Names, addresses and the copyright line are not marked, so they have no catalogue entry. tr() will then probably hand back the source text unchanged, but that still needs a check. The context string has to match the class name exactly, or the lookup will miss. The title becomes tr("About").

One subtlety: tr() decodes its source as UTF-8 in current Qt, which matters for the copyright line with its encoded © sign; it should still come out the same as with fromUtf8, but that is worth checking. A test should load a translation for TAboutForm and confirm the marked lines and title change while the links and copyright line remain identical, and that with no translation the window reads exactly as before.